When the directory answers with a very long server list (thousands of servers), the web interface parses the whole reply and reads every server out in one go on the event loop, so the lobby stalls until it is done. Long replies should be handled in bounded pieces over several turns of the event loop, while short replies are still read at once. The result must match reading the reply at once. Requests queued behind a long reply, such as news, must not go out until the long reply has been fully read, so replies stay in order.

Today ReplyReceived calls parser_.Parse on the whole body and then dispatches on the title. For a server list, ServerListReply fills all six lists in a single pass. Both steps grow with the number of servers, and all of that work runs inside one callback. RequestDone and RequestFailed move the queue on right away. So if I made reading asynchronous without changing them, the next request could be sent and answered while the earlier reply is still being read.

My plan is to take an optional step timer with interval 0. Without one, every reply is read at once, so existing users and tests keep their behaviour. With a timer, a body of kLongReplyBytes or more goes through parser_.BeginParse and ParseStep(kElementsPerStep), one step per tick. The turn that finishes parsing does nothing else. Once parsing is done, a server list is read out kServersPerStep servers per turn into lists that StartServerLists has sized. It is reported on the turn after the last slice. Any other title goes through the ordinary ReadReply. I split ServerListReply into StartServerLists and ReadServers(begin, end), so the at-once path and the stepped path share one readout.

Ordering needs care. While reading_ is set, RequestDone and RequestFailed only record that they happened. At the end, ReadStep replays a recorded failure in preference to a recorded done, so the queue moves only after the reply is out. The parser must give exactly the same results when parsing in steps as when parsing at once, even over a table left from an earlier reply. I will extend the equivalence test to step through every document in steps of one to three elements, starting from a parser that already holds an old document.

The new test should check several things. A short reply still produces its event at once and leaves the timer disabled. A long reply with news queued behind it produces no event at first, the interface stays Busy, and no third connection opens. The number of ticks is at least the element steps plus the server slices. The list arrives once, with every name, IP and version matching an at-once parse. Only after that does the news request go out. The main window test also changes, since the widget now fills in slices.